The shared test helpers, such as the inotify instance counter and the sample-library writer, now sit under their own include roots instead of under tools. The InotifyStream tests still include the helper by its old tools path, so they no longer build. They should build against the new location and match the project's formatting.

The InotifyStream test file includes "tools/testing/InotifyInstances.h" so that it can call tandrel::testing::inotifyInstancesHeld() and check that destroying the streams gives back every inotify instance. Now that the helper is reached as "testing/InotifyInstances.h", the only fix is the include line. The namespace and the calls stay as they are. Other tests and the benchmark that use the same helper, or the sample library now under "samples/", need the same one-line change. I should probably check the build's include directories so the new root resolves for every test target, and search for any remaining "tools/" includes.

Since I am editing the file anyway, I am also running the formatter over it. That wraps the long EXPECT_EQ on the map of heard events and drops a stray blank line before a closing brace in SaysWhenTheSystemsLimitsLeaveFoldersUnwatched. Neither edit changes what the tests check. The existing tests are the check here: they should build and pass unchanged.